The advanced-configuration (KORV) form still stands apart from the other configuration windows. Its model keeps its own caption, read-user caption, debug check mark and load/close result types, and it knows nothing of its menus. A front end therefore has to hook into the form and the protocol separately and hard-code every File, Options and Help entry. The caption is always "Advanced Configuration", even when the routing supplies a model name. I want this form to behave like the other configuration windows: same menus-and-operations model, same load result, one change notification, and the routing's caption.

Today KORV_Form_Model holds the session, the SuperSet_Form, the KORV_Protocol and a private KORV_Form_State. That state holds the caption, the "Read User" caption, the debug check mark and a Loaded flag. Load returns its own KORV_Load_Result. Close_Window, Exit_Command and On_Closed carry the close rules through a KORV_Close_Result. Prepare hides the main window, copies the debug check mark, and sets the caption to KORV_Form_Caption plus " OEM" in OEM mode. It also reads the data file, selects and saves entry 0, and picks the Quorral III wording for Read User. The menus are not modelled at all. The loader test listens to Protocol().On_Activity directly.

The other configuration windows already share Config_Window_Model, which owns the caption, menus, entries, operations, the activity (hourglass, please-wait) and the loading and closing bookkeeping. The cleanest move is to derive KORV_Form_Model from it. I drop KORV_Form_State and both result enums, and use Config_Load_Result. Close_Window and On_Closed go away. I expect Register_Common_Commands and the base's close handling to cover them, and I pass &Tablet_Identity::Quorral_III_Flag to the base, probably so it clears that flag on close. I still need to confirm that the common commands really give the same Close_Window, CmdExit and close-box behaviour. I could instead keep a KORV-specific state and map it onto a window by hand, but that keeps the duplication this task is meant to remove.

The constructor builds the File, Options and Help menus with their accelerator captions. It binds Save_Power_Up, Save_User, Save_All_User, Read_User, Read_All and Restore_Defaults as operations on the protocol, and overrides CmdExit with Exit_Command. The window should bind to the model alone. So the form's On_Change resyncs the entries and raises Changed, and the protocol's On_Activity is mirrored into the base activity. The mirroring needs care: Show_Please_Wait is called only when the base is not already showing it. Otherwise each progress tick would re-open the window. The text and progress are copied, and Close_Please_Wait is called when the protocol's window is gone. Save_User is enabled only while a user SuperSet is shown, so I sync it right away in the constructor and on every form change.

For the caption, an empty argument falls back to KORV_Form_Caption. The OEM suffix is appended in Prepare after Begin_Loading, so a routed name also gets " OEM". Prepare now sets the Read_User entry caption instead of a state field, and a plain loaded_ flag with a Loaded() accessor replaces State().Loaded. The CLI's Korv_Run switches to Config_Load_Result, and the window front end probably needs rebinding to On_Change and the menu entries.

The loader test should listen on model.On_Change and read model.Activity(). It should see please-wait go false, true, false with "Reading Tablet Settings", and the hourglass off at the end. It should check the caption "Advanced Configuration" when none is given, the Read_User entry caption "Read &User Settings (90-98)", and Save_User disabled at entry 0. The start-up command tests should expect Config_Load_Result::Ended with the same writes as before.